The review loader in the client stops the whole process from deep inside. It does this on a review line that does not parse, on a failed read, on a failed validation, on a missing server URL or rules path, and on a failed markup export. Callers get no error back, so they cannot clean up, add context, or test these paths. The loader also keeps its own copy of the line-buffer reading and gzip detection that the review format code already has. Every such failure should come back to the caller as an error that still ends the run, with the same messages as now.

Today the client's ReadReviewLines builds its own buffer. It appends each scanned line plus a line feed to one string, records the end offsets, appends kReviewLinePadding zero bytes so the parser can read in place, and then builds a vector of string_views. The formats library already has a ReviewLines class and a ReadReviewLines doing the same, so the logic lives in two places. Worse, six failure paths call GlobalLogger().Fatal or Fatalf. That covers a bad line under BadLine::kFatal, a scanner error, validation problems in RepairAndValidate, an empty rules path in ReadReviewerRules, a missing base_, and a failed RawPOST in GetMarkupFromServer. None of those can be observed by a caller or a test.

I want each of these to return Fail(...) with a fatal-marked error. I'm assuming FatalErrorf builds such an error, so the top level still exits while the message and its arguments stay as they are. I'll pull the format string for a bad line into one constant, because the logged kKeep case and the returned kFatal case share it. The affected functions become Result-returning. GetMarkup wraps LoadReviewLines and RepairAndValidate in RV_TRY, and GetMarkupFromServer just returns the loader's Result. Whoever calls GetMarkup probably already handles a Result, but I still need to check that a fatal-marked error really ends the run there rather than being logged and ignored.

To use the shared reader, I want it to hand back the lines together with the read failure, not instead of it. The loader's contract is that lines before a broken gzip stream or an over-long line are dealt with first, and only then is the read error fatal. So I'll reshape formats::ReviewLines into a plain struct. It holds text, ends, and an optional read_error, with Size() and Line(i) accessors. ReadReviewLines then returns it by value. The old out-parameter form with a private class and a friend function is awkward to hold as a const value. It also forces the caller to juggle a Result<void> beside the data it still needs.

The gzip choice moves into a DecompressByName helper next to CompressByName. It opens a gzip reader when the name says so and otherwise passes the reader through. The gzip header is read when the reader opens, so input that does not start like gzip still fails at open. That keeps the existing "invalid gzip format %w" wrapping in GetMarkup meaningful.

Ordering matters. ParseLines still runs over every line in parallel, and failures are walked in index order. Under kFatal the first bad line returns its error before read_error is even looked at, which matches handling lines one by one. Under kKeep a bad line is logged and its record cleared, and a read error after the kept lines is then returned. For the server export the input is a memory reader, so a read error there is probably rare. The empty-input case must still produce a buffer of just the padding, with no lines.

Tests in the formats suite should pin down several things. Every line comes back whole and in order, with CRLF and empty lines handled as the Scanner does. The text at ends[i] is the line feed, and the buffer is exactly the used bytes plus kReviewLinePadding. A line parses in place with padded set. A truncated gzip stream keeps the lines read before it and sets read_error. On the client side, a bad line or an unvalidated list should yield an error instead of ending the test process.